The MCP server's message layer mishandles some inbound lines. A response the client sends, one carrying result or error but no method, is probably answered as though it were a bad request. A line far longer than any real message has no defined answer. Both should get JSON-RPC-correct handling so that well-behaved clients are not sent spurious errors.

Today read_message handles three cases before it looks at the request fields. It returns Blank for an empty line, a parse error for bad JSON or nesting that is too deep, and invalid request for anything that is not an object. A JSON-RPC response from the client has no method, so it probably falls through to an invalid-request answer, and JSON-RPC says a response gets no reply. I plan to reuse Kind::Blank for it: it means "nothing to answer", and I will document that on the enum. That is better than adding a new Kind that every caller would have to handle. A NUL inside a line also needs rejecting before parsing, because the parser would stop at the NUL and accept whatever came before it.

For lines over MAX_LINE_BYTES, the server reader should skip the line without holding it in memory. It still needs an answer to send, so I am adding too_long() here. It returns -32600 with id null and "line too long", and it keeps the reply format in this module. Tests should cover a result-only object and an error-only object (no reply), an object with method plus result (still handled as a request), and an embedded NUL (parse error).